The weather panel's season tabs do not scroll on their own. A long season page makes the whole page longer instead of scrolling under the notebook's tabs, the way record pages' tabs do. Each season tab should get its own scroll bars inside the notebook. That behaviour now has to come from the panel itself, not from a walk over the pages after they are built.

Until now, record pages got per-tab scrolling from ViewEveryTab, which RecordPanelCache's MakePage ran after building a page. That walk is going away. Layout loading will wrap each book tab of a panel layout in a "PageView" instead, and the cache will call entry->create directly. WeatherPanel does not build its season tabs from a layout book. It builds them in code, creating a WeatherSeasonPanel per season and adding it straight to the notebook. So once the walk is gone, nothing wraps these tabs, and I have to wrap them here.

For each season I create a PageView(notebook, "TabView"), the same name the old walk used, and make the page a child of the view. I call view->Hold(page) and add the view to the notebook, not the page. m_seasons keeps pointing at the inner page, so the rest of the code still sees a WeatherSeasonPanel. If page->Create fails, the view must be destroyed as well as the page, or an empty view is left sitting on the notebook. A test should check that each notebook page is a PageView holding its season panel and that a failed season adds no page.